The documentation pictures are only partly drawn for Traditional Chinese. The main-window picture already has a -zht version, but the test-run window, the tuning windows, the drive configuration windows and the fault-history and real-time-data windows only come in English and Simplified Chinese. A reader of the Traditional Chinese docs gets Simplified Chinese screenshots. With VELMORA_WRITE_DOCS_PICTURES=1, every picture should be written in all three languages, with the same -zh and -zht suffixes as main-window. The pictures should also show the windows once their start-up drive traffic has finished, not half-filled, so that the output is stable from one run to the next.

The positioning-run picture loops over an inline pair list, EnglishUS with no suffix and ChineseS with "-zh". Each of the other picture tests has its own copy of the language list: an anonymous struct array in the tuning Draw helper, a three-entry list in the main-window test, and a hard-coded ChineseS scope that loads Servo.mdb in the config and service pictures. Traditional Chinese is missing because every site lists its languages by hand. I want one shared table of DocsPictureLanguage entries, kDocsPictureLanguages, in tests/support/DocsPictureLanguages.h. Each entry has a name, a suffix and a database. Every site iterates that table, and adding a language becomes a single edit. Simply adding a ChineseT entry to each copy would leave the duplication and the drift in place.

In this file the loop walks the shared table and builds the file name from language.suffix. The comment at the top now names docs/test-run-zht.png. The config and service fixtures draw English in the fixture's own language first, so there they skip the entry whose suffix is empty and load language.database for the others. Here the empty-suffix entry is drawn in its own LanguageScope like the rest.

The run sequence is where the picture can come out half-filled. OnBtnEnableOn, OnSetForwardLimit, OnSetReverseLimit and OnLimitSetDone start work on the controller's jobs. Then the next model position is set and the next step fires, with no wait in between. I call Settle(run.Jobs()) after the window is exposed and after each of those steps, so each step sees the model state it was set up for. The final wait is also changed. It no longer polls run.Display().position == 34500. It waits until m_editCurrentPos shows "34500", because the text field is what the grab actually captures. The model value can arrive before the widget repaints. The tuning pictures need the same care: Settle on jog and wizard jobs, waiting for IsBusy and IsCommandRunning to clear, and waiting on the Refreshed signal. I include tuning/ReadOnlyEdit.h, probably for the edit type behind m_editCurrentPos.

The test itself still skips unless VELMORA_WRITE_DOCS_PICTURES=1. Under that variable it should produce exactly one file per table entry, and the three-second wait for 34500 should pass in every language, including ChineseT.